Players often keep the game on a drive without Unix modes, such as a USB stick or a Windows partition mounted as exFAT or FAT. There, every folder and file shows the mount's modes whatever was asked, a file cannot be renamed without the risk of replacing another, and no file can be created without a name. Choosing such a folder as the client folder, the first install, and a later repair of a damaged file all need to work there. Nothing from the update should be left behind, because that is exactly what these players set up.

Picking a folder goes through validate_client_folder with the real PosixPlatform, and the update path judges ownership of the folders it touches. That judgement now also looks at default ACLs, and one OwnershipJudgement is shared across a whole pass so the user database is read once. On a FAT-family mount those ownership and mode checks see whatever modes the mount imposes, not what the installer asked for. Install steps that count on a no-replace rename or on creating an unnamed file also have nothing to stand on. I probably need to check each of those paths for a fallback or for a wrong reading of such a drive, and fix what the test exposes.

I want a real filesystem under the test, not a faked platform. The faults are in how the kernel and the driver answer, and a mock would just repeat my own assumptions. A FUSE-mounted exFAT or FAT image can be mounted without privileges, owned by the current euid and egid, at dir / "games". Where FUSE or the drivers are missing, the test skips with the reason the helper gives instead of failing.

The test first checks that picking client_dir() succeeds and prints the error if it does not. The install's last step renames the whole staging folder to the client folder's name, and some FUSE drivers lose folders renamed that way. That is a quirk of the test mount, not of a real drive, so the test skips after the pick check when the helper reports it.

Next comes install_first, then a check that the client matches the build and that no leftovers remain. Then sticky.dll is overwritten with junk, redm_verify is called and must reply ok, and the same two checks run again. The cases are parameterized as "exfat" and "fat", so a failure shows which family broke. The new includes are client_folder.hpp and posix_platform.hpp.